Every caller of a similarity kernel (the fuzzer, the benchmark, the kernel test and the pair-value computation) builds its own row-tile output by hand, copying the same pointer arithmetic over a vector of doubles. That setup should live in one place that all of them share. The touched sources should also stay formatter-clean.

In this file the only thing I touch is the layout of the `_mm512_ternarylogic_epi64` call in `Avx512::InBand`. It mixes the threshold, taken from `p` scaled by 0x1p-54, with `kTopFraction` and the bits of `e` under immediate 0x56. `_mm512_testn_epi64_mask` then checks the result against `kBandMask`. The formatter wants the first arguments on the assignment line and the rest aligned under them. I only re-wrap the call. The operands, their order and the immediate stay exactly as they are, so the AVX-512 path behaves the same.

The real work is elsewhere. I am adding a small owning buffer next to `RowTileOutput`. It has a `Resize` that lays out the intra and inter rows as before. The fuzzer, benchmark, test and the thread_local buffer in `PairValues::Compute` all use it. The kernel test used to fill its output with -1 and will now get zeros, so I need to check that it never relied on that sentinel. The benchmark needs `ClobberMemory` so the tile writes are not optimized away. The existing kernel-equivalence tests should still pass unchanged.